Several editor popover sources each define file-local layout constants with the same generic names, such as rowSpacing, pickerHeight, appControlHeight, commandLines and resultLines, and some of them hold different values. When these sources are compiled together in one translation unit, the definitions collide and the build fails. A reader can also confuse which value belongs to which popover. The action popover should build cleanly alongside the status, metric-source and add-action-sheet code. Its spacing, picker height, app-control size, command-field height and try-row result lines must stay exactly as they are now.

The action popover keeps its sizing in an anonymous namespace. It has rowSpacing at 10, pickerHeight at 200, appControlWidth at 440, appControlHeight at 180, scriptHeight at 90 and onOffWidth at 240. It also has commandLines at 4 for the shell command field and resultLines at 3 for the Try It row. The status popover, the metric source popover and the add-action sheet use the same vocabulary. There, rowSpacing is also 10, but pickerHeight is 160 and the sheet's appControlHeight is 250. An anonymous namespace only makes a name local to its translation unit. If the build merges these .cpp files into one unit, two definitions of rowSpacing or pickerHeight in the same unnamed namespace are a redefinition error. Even where the values happen to match, the code is fragile. Where they differ, such as 200 against 160, a silent mix-up would be worse than a compile error.

I could wrap each file's constants in its own named namespace, or move the shared ones into a common header. A shared header suggests that values like the picker height are meant to be common, and they aren't, because this popover deliberately uses 200. A named namespace per file would also work, but every use would still need qualifying and it adds structure for little gain. Prefixing the names with the owning popover keeps the constants file-local and makes each use self-describing. The sibling files follow the same pattern with status, metric and sheet prefixes. So here the names become actionRowSpacing, actionPickerHeight, actionAppControlWidth, actionAppControlHeight, actionCommandLines and actionResultLines.

I'm leaving scriptHeight and onOffWidth alone. They don't appear in the sibling constant sets I'm touching, so they probably don't collide, but I still need to grep the other editor sources to be sure. The same goes for names like commandFrame or pickerListHeight that other files keep unprefixed. The string constants onValue and offValue deserve the same check, since they are also at namespace scope.

The uses to update are the layout spacing in the constructor and the result-line count passed to the TryRow. There are also the two setListHeight calls for the app and shortcut pickers. The command/AppleScript branch computes the editor height from the font's line spacing times the command line count. Finally, the AppControlPicker takes the height and the fixed width. The codeEditor call gets longer with the new name, so I'll let the formatter rewrap its arguments. That is purely cosmetic. The other popovers need the matching rename, otherwise the collision just moves.

The edge case that matters is value drift. A rename must not change any number. In particular, this popover's picker height must stay 200, not drift to the 160 used elsewhere. The command field must still be four lines tall, and the try row must still show three result lines.

For verification, the important check is that the editor sources compile when combined into a single unit. A widget-level test could also pin the behaviour. It would check that the action popover's layout spacing is 10, that the app and shortcut pickers report a list height of 200, and that the app-control picker is 440 wide. It would also check that the "code" editor in command mode is four line-spacings tall, so a future rename or merge cannot quietly swap in another file's value.